The Unicode layer still carries a UTF-16 side that nothing needs any more: UTF-16 encoding, a check that picks the string unit width for UTF-16LE text, and loading UTF-16LE into a series. It also carries a truncating UTF-8 encoder with a byte budget. That leaves public surface and tests for paths the runtime no longer uses. The codec should support UTF-8 only, with a smaller public header, while UTF-8 encoding, sizing and the invalid-char error above the last code point behave as they do today.

Besides the UTF-8 decoder and encoder, this file has utf8_encode_limited, which encodes into a scratch buffer and copies at most `budget` bytes. It has utf16_encode, which returns one unit below 0x10000, a surrogate pair up to max_code_point, and 0 above that. It also has utf16_unit_width, which scans little-endian high bytes and answers 1, 2 or 4. The UTF-16LE loader in the text-encoding file is the caller of utf16_unit_width. With that loader gone, all of these are dead. I delete them and their declarations and change the header comments to speak only of UTF-8.

utf8_length is a separate case. utf8_size and probably the encoders still use it inside this file, so it stays, but it no longer needs to be public. I move it into an anonymous namespace and keep its range note as a comment next to it. I do not keep it exported just for the tests. The tests can get the same answer by calling utf8_size on a one-element span of unit 4. This also checks that utf8_size and utf8_encode agree, which is worth testing. One edge case matters here: for 0x110000, utf8_size must still raise invalid-char with the integer argument, because the test's too_big case now goes through utf8_size.

In the other file, encode_run loses its LineEnds parameter and the Latin-1 fast path no longer tests it. Its callers probably need a look. The tests should check these things. The round trip over every code point should have an encoded length equal to the size from utf8_size. Surrogates should encode as U+FFFD in three bytes. The 1/2/3/4 boundary table should hold at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. Input above the last code point should still fail. The tests for utf8_encode_limited and the UTF-16 tests go away.